Scanning a folder given with a trailing '/', as file managers hand over a dropped folder, or scanning the root "/", cuts the first character off every name stored below it. "/bin/x" comes out as "in/x" instead of "bin/x". Such a folder should give exactly the same relative names as the same folder given without the trailing separators, and the root should keep every character.

Right now SourceList::resetScan always sets prefixLength to the folder's length plus one, on the assumption that the scan joins folder and child with one '/'. But the scan adds no separator after one that is already there. So for "src/" the names come out as "src/alpha.txt", and skipping five bytes eats the 'a'. For "/" the prefix is 2 where it should be 1. The fix belongs in resetScan and not in the walk. If the folder already ends in '/', the prefix is just the folder's length. Otherwise it stays length plus one. For "//" this still works, because the stored names keep both slashes ("src//alpha.txt") and the whole folder string is the prefix. I don't want to normalise the folder by stripping the separators. The full names in files[] should keep the path exactly as it was given, and the test checks that. The empty string needs a guard before I look at back(). I also want to reword the header comments on prefixLength and resetScan so they describe this.

The tests should take a small tree, scan it as "src", "src/" and "src//", and check three things. The relative names are "alpha.txt" and "b/c.txt". They are identical across the forms. The first file's full name is the folder as given followed by "alpha.txt". A direct test on resetScan should pin prefixLength to 1 for "/" and to 3 for "/a". That covers the root without having to walk the real filesystem.